The command-line tool's commands each build their own hex strings for chip IDs and CRCs, their own always-yes prompter for saving files, and their own mapping from exit code to the JSON "result" word. These copies are starting to drift. The `convert` command, for example, writes its result and exit code as a hard-coded string. The goal is one consistent way of producing these pieces, so that every command's output, plain or JSON, uses the same formatting and result wording and stays that way when one of them changes.

In this file, `listChips` formats each chip ID into a stack buffer with snprintf as "0x%06X" and passes it to printf. `convertFile` declares a local `Yes` prompter that answers true so `saveFile` can overwrite the output that --force allowed. Its JSON success line spells out `"result":"ok","exitCode":0` by hand. The chip command, detect, batch and firmware code repeat the same three patterns, each slightly differently: an `idText` helper, inline CRC snprintf calls, local `Yes`/`Confirmed` structs, and their own ternaries for the result word.

I'll use the shared pieces: `hexText(value, digits)` from base/HexText.h, a `YesPrompter`, and `jsonResult(exitCode, started)`, which writes both the result and exitCode fields. I'm not adding another local helper. In `listChips` the ID becomes a std::string built as "0x" plus `hexText(r.chipId, 6)`, and printf takes `id.c_str()`. The JSON branch uses `id` through string concatenation, so a std::string works there as it is. `convertFile` passes `kSuccess` with started true, because the file was already written by the time it reports.

I still need to check a few things in HexText.h and wherever `YesPrompter` and `jsonResult` end up. `hexText` has to produce uppercase and zero-pad to the requested width, to match %06X and %08X. `jsonResult` has to give the exact fragment `"result":"ok","exitCode":0` for success, because tests or scripts probably parse it. Tests should pin three things: `list` output for an ID with leading zeros, such as 0x00ABCD; the convert JSON line staying identical, byte for byte; and the refused/failed/interrupted mapping that the chip command relies on.